The sound object still leans on the shared module state for two values, the folder the game was started in and the command that ends every effect cue. It also calls its two players by their old window names, MCIWnd1 and MCIWnd2. Anyone who wants sound, including the tests, has to build that whole state object just to play a cue. Sound should own the folder and the effect command itself, and its players should be named for what they do: effects and music. Cue and music behaviour must not change.

Right now Sound holds a reference to Module1 and reads state_.AppDir and state_.EffectCommand on every cue. switchEffects writes EffectCommand back into that shared state. Those two strings are the only things Sound uses from Module1, so the dependency is far wider than it needs to be. The header includes module1.h only for this. The player references MCIWnd1_ and MCIWnd2_ give no hint which one carries effects and which carries music.

I'll give Sound two public std::string members, startFolder and effectCommand, and drop the Module1 reference. The constructor then takes only the effects and music players. I could have kept Module1 and only renamed the players, but that would leave every caller constructing unrelated state. A constructor parameter for the folder wouldn't cover effectCommand, which switchEffects changes at runtime anyway. Public fields match how the rest of the code already sets these values after construction. Both strings start empty, and the window's load has to fill them, so I'll document that in the header. With an empty effectCommand a cue would send an empty command, so the load code that used to set AppDir and EffectCommand on Module1 probably needs moving onto the sound object. Any other readers of Module1::EffectCommand still need checking.

The behaviour itself stays exactly as it is: "stop", then the cue file, then the effect command. setUpMusic's levels, the "STOP" spelling in switchMusic, and the loop point are untouched. The tests need their fixtures rebuilt without Module1, and the log labels become "effects". The cue sequence cases should still pin down the file path joining, including the doubled separator for "/", and that "stop" still loads the file.